The variable chart editor's toolbar still uses the stock panel and speed buttons. Other editor forms are moving to the editor's own control kit. This one should match them, so its tool panel and zoom, add and clear buttons look and behave like the rest of the editor. Its tool button images should also come from the shared chart tool image set.

TVarChartForm currently declares ToolPanel as a TPanel and the seven toolbar buttons (UnzoomButton, the two Y and two X zoom buttons, AddButton, ClearButton) as TSpeedButton. The constructor looks each one up by name with FindFormPart, typed to those classes. The props, tool-props and particle-maps forms are being converted to kit controls at the same time. If this form keeps the old types, it stays visually inconsistent. Once the form resource lists kit classes, a lookup typed to the old classes would also probably fail.

In the header I retype the members to TKitSimplePanel and TKitSpeedButton and swap the forward declarations. I also forward-declare TKitImageList, because the form resource will carry a ChartImages list. In the source, the constructor has to call RegisterEditorKitClasses before ReadFormResource so the streamed class names resolve. The FindFormPart calls use the new types, and the image list is handed to FillChartToolImages. I'd rather build the images in code than embed bitmaps per form, since the set can be shared. The form resource itself still needs a look so the class names and the ChartImages entry agree. A test should construct the form and check that every part is found with the right type and that the buttons have their images.